Today the program allows only one running instance per machine, so two copies installed in different directories cannot run side by side. The limit should apply per program directory instead, since that is where the databases live. Also, if the desktop session ends while startup is showing an error message, the main window closes but the program keeps running instead of exiting.

Right now `Programm_Ausfuehren` builds `EinzelInstanz` from `umgebung.sperrverzeichnis`. When that is empty, the temp directory is used, so the lock is machine-wide and tests have to pass a separate temporary lock directory. What the lock really guards is the databases in `programmverzeichnis`, so I key it on that path and drop `sperrverzeichnis` from `Startumgebung`. The header comment then says the directory holds the lock too, and the SIGTERM test no longer needs its own `QTemporaryDir`. The check becomes a question of whether the lock is taken, through `besetzt()`. A refused start still shows the message and ends with 1.

The second problem comes from the call order. `hauptfenster.show()` runs the show sequence before `anwendung.exec()`. If a signal closes the window while that sequence has an error box open, `geschlossen` fires and calls `QCoreApplication::quit()`. No event loop exists yet, so the quit has no effect, and `exec()` then waits forever with no window. Instead of posting a queued quit, I record the close in a flag captured by the lambda. After `show()` I check it and return 0 without entering the loop. That is explicit and needs no timing. The window's `Anzeigen` must also stop its remaining start steps once `geschlossen_` is set. Tests should pin down that a SIGTERM during a startup question answers no and the program ends. They should also check that a second start in the same directory is refused.